The resource census checks that pictures exist and have the right sizes. It never checks that the QR code picture in the download dialog actually scans. A swapped, blurred or stale image could pass unnoticed and send users nowhere, or to the wrong place. We want a check that the picture is 170 by 170, which is the size the dialog shows it at. It should also decode as a QR code pointing to an https download page.

Today the census looks at existence, format and size. For WAV files it reads the data length from the header bytes and turns it into seconds. Nothing opens :/images/erweima.png as a barcode. A size check alone can't tell whether the dialog's picture is a working QR code, or whether it leads to the download page. The real property we care about is that a phone can scan it. So I'll decode it with ZXing rather than compare pixels or a checksum. A checksum would break on any harmless re-export and says nothing about what the code contains.

I read the picture with QImageReader so I can assert the 170 by 170 size before decoding. Then I convert it to Grayscale8 and hand ZXing a Lum image view. I pass bytesPerLine as the row stride, because Qt pads scanlines. I limit the hints to QRCode so no other format can give a false match. The test then pins down three things: the result is valid, the text starts with https://, and it contains /down/. The decoded text goes into the failure message so a mismatch is easy to read. I'm deliberately not fixing the exact address, so the host can change. The test target probably also needs ZXing linked in its build setup, and that needs a look.